A text read out of a calculation value slot (`CalcValues().At`) or out of a grid cell (`TQVGrideModel::Cell`, `DataRows`) can change after the fact. This happens when the slot or cell later gets a new number written into it. A caller that saved the old text, such as a snapshot of the rows taken before recalculating an invoice, then sees the new value. Copies must keep the text they had when taken, while the slot or cell itself shows the new number. Two cells that share one text must also stay independent of each other.

The number-to-text path for value slots and grid cells probably reuses the existing string storage when it writes the formatted result of a `FormulaValue`. That saves an allocation on every recalculation. The trouble is that `QString` is implicitly shared. If the storage is written in place through a raw pointer, without first checking that this slot is the only owner, every copy handed out earlier changes too. Cells are a worse case: assigning the same text to cells 1 and 2 shares one buffer, so calculating cell 1 could leak into cell 2 or into a `DataRows` snapshot.

I want to keep the reuse, since it is the point of the optimisation. The fix is to make sure the string is detached before any in-place write. One way is to go through the non-const accessors, or to reuse the buffer only when it is not shared and otherwise build a fresh string. Dropping the reuse entirely would also fix it, but it would give up the speed for no reason. Both the slot-buffer writer and the grid model's cell writer probably need the same treatment, and I still need to check whether other writers share that helper. Lengths matter as well. Going from a short text like "1.5" to a longer one like "0.333333333333333" must resize correctly. A plain `Set` in between must not leave stale sharing behind.

The test should hold a copy from a slot and keep it across two numeric writes and a plain `Set`. It should check that the slot shows "2.25" and then "0.333333333333333", while the held copy stays "1.5". On the grid, give two cells the same text, hold one cell's copy and a `DataRows` snapshot, and run a doubling formula on both rows. Then check that the copies keep the old text while both cells show the new value. Finally, check that a later `SetCell` on one cell leaves its twin alone.